The main window keeps its page tab control, the "no page open" hint, the tab bar's popup menu with its close action, and the "数据更新" menu action as public members with opaque names. Other parts of the app reach into these widgets directly, so the window's internals are hard to change and the names say nothing about purpose. I want these widgets private and readably named, with the main window offering just the few operations other code needs. Object names must not change, because lookups by name still rely on them.

The main window builds its central area in buildPageControl: a QTabWidget stored in pc_main, a QLabel l_nopage for the empty-window hint, a QMenu pm_tabs for the tab bar's context menu, and its action mi_closepage. buildMenus stores the "数据更新" action, found by findChild using the object name "n_sjgx", in a member of the same name. All five pointers sit in the header's public section, right after setTypeCaption. Nothing stops other classes from calling any QTabWidget method on pc_main or toggling n_sjgx themselves.

I think the public exposure exists because pages and dialogs needed a few things from the window. Going by what the header comment on n_sjgx says, transformed data disables the update action. A page probably also needs to know whether its tab is the active one, and the dissection tab probably needs its caption set for what it shows. Those are three narrow needs, and they don't justify handing out the whole tab widget. So I move the members into the private section next to statusPanel_ and sheets_. I rename them pageTabs_, emptyWindowHint_, tabMenu_, closePageAction_ and dataUpdateAction_, and add three public methods that cover exactly those needs. Plain getters that return the pointers would be simpler, but they would keep the same leak under nicer names.

The setObjectName strings stay as they were: "pc_main", "l_nopage", "pm_tabs", "mi_closepage". buildMenus still looks the action up as "n_sjgx". Those names are how findChild lookups, and probably tests, locate the widgets, so only the C++ identifiers change. Inside this file I replace every use consistently: hideAllTabs, showEmptyWindow, activateTab, openPage, closeTab, closeCurrentPage, closeAllPages, onTabChanged and onTabBarContextMenu. Their behaviour stays the same. While I'm in here I wrap a few over-long lines: the connect to onTabBarContextMenu, the 蓝号分析 menu component, and the drawMaintenanceWindow close condition.

Edge cases matter for the new methods. isCurrentPage compares currentWidget() with tabSheet(id). When no tab is open, currentWidget is null, so it answers false as long as tabSheet returns a real sheet. setTabCaption passes indexOf(tabSheet(id)) straight to setTabText, so it gets -1 when the page isn't open. I believe Qt ignores an out-of-range index there, but I should confirm that rather than assume it. setDataUpdateEnabled checks dataUpdateAction_ for null. The action only exists after buildMenus runs, and findChild can come back empty, so a call before then, or with a missing menu entry, must not crash.

Every outside user of the old members then has to go through the new methods. That is probably at least the data transformation dialog and whichever page renames the dissection tab, and I still need to search the project for pc_main, n_sjgx and the other old names. In the dialog and indicators files I'm already touching, I give their own cryptic widget members descriptive names the same way, keeping their object names. I also put their includes back in alphabetical order, which they currently break.

A test should check that findChild still finds "pc_main", "l_nopage", "pm_tabs", "mi_closepage" and "n_sjgx". It should check that isCurrentPage follows which page was opened last and reports false once everything is closed. setTabCaption should change the visible tab text of an open page. setDataUpdateEnabled should switch the "数据更新" action on and off. Opening and closing pages should still show and hide the tab control and the hint label exactly as before.